Reading an amount or a whole number from a recordset field still goes through a QVariant. ValorTexto already takes a field's value in its own type, but ValorMoneda, ValorMonedaDelTexto and ValorEntero only accept a QVariant, so callers such as the voucher-number lookup and the e-mail flag columns build one for every read. These three readers should accept the recordset's value directly, without that allocation. They must give exactly what their QVariant versions give: the same amount, and the same ErrorSistema with the same number, description and origin, including at the edges of the Moneda range.

Today Utilidades has one template that reads a recordset value without a QVariant: ValorTexto. Its inline requires clause asks for metaType, isNull, toLongLong and variante, and it excludes QVariant itself so that the existing overload still wins for real QVariants. ValorMoneda, ValorMonedaDelTexto and ValorEntero exist only for QString, QVariant and const char*. So code like ObtieneNumeroComprobante writes the field into a QVariant first, and the e-mail rules and contacts code does the same for each flag column. The cost is the one ValorTexto was made to avoid.

I want three more templates with that same constraint. Repeating the requires block four times would be noisy, so I'm lifting it into a named concept, LecturaDeCampo. The new readers also need toString, toDouble and toBool. I'm keeping it a duck-typed template rather than an overload on the concrete recordset value type, probably so this header does not have to include it. Just calling variante() inside would defeat the point. Exact equivalence with the QVariant road matters more than speed, though, so every case I don't handle directly ends in the QVariant function, fed from variante().

ValorMoneda gives the empty Moneda for a null and parses the text for a QString. It gives 1 or 0 for a Bool, and it converts Int and LongLong through the integer path and Double through the real path. To share those paths with Moneda::DesdeVariant, I'm pulling its LongLong and Double branches out into Moneda::DesdeEntero and Moneda::DesdeReal. DesdeVariant keeps calling them, so both roads apply the same range check. When either returns nullopt (out of range, or a non-finite real), I fall back to ValorMoneda of the variant so the error carries the value's text exactly as before. Float and the unsigned and date kinds go straight to the fallback. I still need to confirm that the QVariant ValorMoneda treats a Bool as 1 or 0, since the new switch assumes it. ValorEntero becomes ValorMoneda(valor).Redondeado(0).ParteEntera(), and I should check that this is what the QVariant ValorEntero does, rounding halves away from zero.

ValorMonedaDelTexto has a shortcut for reals: if the double is exactly some number of ten-thousandths, it takes them without writing text. The check calls Diezmilesimos, which lives in the implementation file. So I'm moving that branch into a private out-of-line ValorMonedaDelTextoDeReal that both versions call. Its fallback can no longer go through ValorTexto(valor) because there is no QVariant, so it reads ComoTextoNumero(d). I need to verify that this is the same text ValorTexto writes for a Double or Float. Otherwise the non-exact reals would drift apart.

The callers then change. ObtieneNumeroComprobante can't keep the ternary, because one arm would be a QVariant, so it gets a small lambda over the value. The e-mail code gets a shared Marcado helper for "not null and nonzero", used by both the rule lookup and the contacts lambda.

The comparison test in the value tests should pin all of this. For each value it compares the amount or the full error text (number, description, origin) from ValorMoneda, ValorMonedaDelTexto and ValorEntero, read both ways. The inputs should include the integer edges 922337203685477 and 922337203685478, the negative of the latter, plus LLONG_MAX and LLONG_MIN. For reals: -0.0, 0.1, 1.23456, -2.5555, 9.2e14 against 9.3e14, a long decimal, and both infinities. For texts: padded and thousands-separated numbers, "&H1F", a lone "-", an overlong digit string, and the largest amount with four decimals.